The test doubles and helpers name their private data members with a trailing underscore (width_, bits_, steps_, seen_, and so on). The rest of the codebase probably uses an m_ prefix for members. The fake page document, the fake layout document and the modal dialog script helper should follow the same member naming as the production code. This is a pure naming cleanup. Every test should behave and pass exactly as before, with no change to the fakes' public interfaces or what they report.

FakePageDocument keeps three private members, width_, height_ and bits_. The byte buffer is width/8 bytes per row times height, filled with 0xFF so the page starts white. Ink clears bits to paint black, and IsBlack reads them back. The overrides report the page size from width_ and height_. They hand out bits_.data() only when imageLoaded is set, build the region rect from width_, and convert skew to and from an angle against width_. The other members, such as imageLoaded, firstRow, lastRow, skew, blocks, modified, continued and restored, are public and have no suffix at all.

The need is consistency. The trailing-underscore style in these test helpers stands out against the m_ prefix. I will rename only the private members to m_width, m_height and m_bits. The public fields are read and written directly by tests, so renaming them would spread into many call sites for no benefit, and I leave them alone. I also keep the constructor's parameter names width and height. With the m_ prefix the member initializers no longer need a suffix to tell member from parameter, so there is no shadowing to worry about.

The same rename applies to FakeLayoutDocument's bits_, which becomes m_bits. Its kWidth and kHeight constants are untouched. It also applies to ModalScript's private state: context_, stuck_, stuckSince_, steps_, seen_ and unexpected_. Their public accessors seen(), unexpected() and pending() keep their names and return the renamed members. In ModalScript, the QTimer::singleShot context object must point at m_context, and the stuck-dialog timeout logic must use m_stuck and m_stuckSince consistently. A missed spot there would fail to compile rather than misbehave, which makes the rename low risk. I still need to search the project for any remaining trailing-underscore members in these classes, and for friend or test code that touches them.

No new test is warranted, since behaviour must not change. The existing suites should build cleanly and pass unchanged. That pins down that pixel inking, the region and skew round-trips, and the modal script's step order and unexpected-dialog counting all still work.